When the host is started in a working folder that has since been deleted, preset and category names that begin with unusual characters may not be handled purely relative to the preset folder. Saving, listing, loading, stepping and deleting such names should behave the same whether or not the working folder exists. Nothing should ever be created outside the preset folder, since stray files beside the user's working folder would be confusing and hard to trace.

The existing test NamesAreTakenWholeWhateverTheyBeginWith builds paths by joining the root's full path name with the typed name. It saves each name as a preset and as a category, then checks that the alerts are empty, that the file exists, and that the home folder holds exactly two files. It does not check where else files could be written. A name that leads juce::File to treat it as relative would resolve against the process's current directory. When that directory is gone, the write could either fail or land beside it, and the present assertions would catch neither outcome cleanly. The fix in the preset manager probably has to keep every name attached to the root rather than passing it through anything that resolves relative paths; that code still needs a look.

To pin this down, I want the test itself to run with the working folder gone, using a scoped helper that creates a folder, makes it the current directory, deletes it, and restores everything afterwards. After each save, the helper's parent should contain zero files and directories. I assert isGone() first so that a platform which refuses to delete the current directory cannot pass the test silently. The rest of the test stays as it is, so the refusals of ".", ".." and "/" keep their existing coverage.